Every WritePrivateProfileStringW call reads and fully re-parses the profile file, even when this process has just written that file. Apps that write many keys one after another pay for a full parse on each call. Repeated writes to an unchanged file should reuse the text this process already knows.

Today WritePrivateProfileStringW reads the file's bytes, builds a fresh ProfileText with ProfileText::Parse, applies the edit, serializes, and hands the result to ReplaceContents. After a successful write the parsed text is thrown away, so the next write parses again from scratch. The grouped writer in profile_group has the same pattern. I want to take the text through ProfileTextOf(host, bytes), which can hand back what this process last read or wrote when the bytes still match. I copy it into a new shared ProfileText before editing, because the cached one is const and shared. After writing, ReplaceContents fills in a stat of the new file, and I record the text with KeepWrittenText keyed on that stat so the following read can trust it.

This only works if a cached text and a parse of the written bytes agree. So Serialize now always emits raw bytes plus ending, and NewLine encodes and decodes a new line so it holds exactly what a reparse gives, including characters the encoding cannot represent. I also take care not to record anything when the write fails. I should check whether the unchanged-and-existing early return needs its own handling. Tests should cover this: two writes in a row produce the same file as fresh parses do, an external change between writes is picked up, and a lossy character in an ANSI file reads back the way the file stores it.